While a long command runs, every forced repaint under a compositor waits for it to show the previous frame, so commands slow down. Without a compositor, a window that was covered or minimised stays wrong until the command ends. Commands should run at full speed, and the window's final state should be on screen before the closing message.

Today repaintNow draws whatever the widgets asked for, synchronously, every time it is called, because nothing reaches the event loop during a command. Under a compositor, each repaint probably blocks until the last frame has been shown. Deferring with a timer is not an option, since no events run during a command. I will split the drawing into drawPendingChanges and wrap it in present, which brackets the commit with the FramePacer's beforeCommit and afterCommit. When the pacer says the compositor is not ready, repaintNow only sets m_owed.

The owed repaint must still happen. setMatchFlag runs for every record of a search, so it settles the debt as soon as the pacer is ready, even when no match is near. hideBusyPanel always presents while the pacer is active, so the final state precedes the message. Without a compositor, present also flushes the whole backing store when the form is visible. The back buffer holds the full window, so nothing has to be drawn again. I still need to check how readyFor handles a null windowHandle. Tests should pin that an owed repaint is made at the next ready setMatchFlag, that hideBusyPanel presents before the message, and that the full flush happens only when the pacer is inactive.